The 28-byte docs record layout and its text-file limits are defined twice. The indexer writes records with hand-placed byte offsets. The search side decodes them with its own offset constants and its own bounds checks. Nothing keeps the two in agreement. I want one shared definition of the on-disk formats that both sides use, so writer and reader cannot drift apart.

Today the search doc header defines kSearchDocSize, kNoAttr3, the SearchDoc struct and decode_search_doc. Its source file keeps private offset constants and a float loader. The indexer's write_search_doc separately puts each field at literal offsets 0, 8, 12, 16, 17, 18, 20 and 24 through a put_le template. The 32-bit text limits are also repeated in three places: the indexer's kMaxU32 checks, the reader's `text_offset + text_length > size` comparison, and the prefetcher's matching check. Any layout change has to be made in every copy by hand. I'll move the record definition, with both encode and decode, into a format header that both sides include. The header also gets named field offsets for the prefetcher and shared helpers for whether a text range fits in the file and whether a text is addressable. Another option is to make the indexer depend on the search header, but that ties the writer to the reader's mmap code. Search code keeps using SearchDoc and kNoAttr3 through using-declarations, so callers that use only those two compile unchanged. The bench drops search::pread_exact in favour of a local one. The range helper must not overflow when offset plus length passes 32 bits. A test should round-trip encode and decode on every field, including NaN-free floats and attr3 at 0xFFFF, and check text ranges right at the file end.